The end-to-end test in which a low battery alone halts the machine is flaky on loaded machines. It asserts that sending SIGHUP and SIGTERM to the daemon succeeds, but the shutdown sequence may already be over by then. The test should check only that the run ends in a halt, whenever those signals arrive.

The test first waits until stderr shows "sending all processes", which is the point past which the sequence ignores signals. It then wraps daemon.signal(SIGHUP) and daemon.signal(SIGTERM) in EXPECT_TRUE. On a slow machine the daemon can finish its sequence and exit between that wait and the sends. The signal call then probably reports failure because the process is gone, and the test fails even though the behaviour is correct. What the test actually checks is that the signals neither stop nor reload the sequence. The run->wait(sequence_limit) == halted check and expect_whole_sequence already cover that.

I could try to hold the sequence open longer, but that would slow the test and still be racy. So I keep sending both signals and simply drop the assertions on their result. I also add a comment explaining why. The halt and whole-sequence checks stay exactly as they are, and they still pin down the behaviour that matters.